The string utility code in the rtl namespace does not follow the formatting the rest of the codebase is moving to. Small functions such as IsBlank, Trim, SameText and IntToStr are squeezed onto one line with their braces. Some conditions in ParseInt64 and TryStrToInt run well past the line width the other sources now keep to. Please bring this file in line with the shared style so that it reads like its neighbours and future diffs stay small. The work is whitespace and layout only. The behaviour of every function must stay exactly as it is.

The string helpers here are written with single-line function bodies: IsBlank, Trim, SameText and IntToStr each put the body between braces on one line. Two long conditions also run past the column limit. One is the hex-prefix check in ParseInt64, which tests for '0' followed by 'x' or 'X'. The other is the int32 range check in TryStrToInt. Related sources are being reformatted at the same time, and they follow one rule. Short functions are never collapsed onto one line, and long expressions wrap at a narrower width. Continuation lines line up under the opening parenthesis or indent by the usual amount. This file should match that rule. A mixed style makes later diffs noisy.

I will apply the same rule here and not hand-pick which lines to touch. Each one-line function gets its body on its own line with the brace on the next. In the ParseInt64 condition I break after the && that comes before the parenthesised x/X test. I line that continuation up under the opening parenthesis of the else-if. In TryStrToInt I break after the || so the upper-bound comparison moves to a continuation line.

I must not change any token. The <= 32 blank threshold and the $ and 0x prefix handling stay as they are, and so do the numeric_limits bounds. A regroup of the parentheses or a flipped comparison would be a real bug hidden inside a cosmetic pass. No new test is needed. The existing tests for parsing, trimming and case-insensitive comparison should still pass with no edits, and that is the check that nothing but whitespace moved.